Several logger tests report failures badly. In the queue-overflow test, when the dropped-record count or the queue high-water mark is wrong, the message gives only the one failed value. In the process-exit test, the child's exit code is read without checking that the call succeeded, and the check on it comes only after the registry cleanup. In the file-pruning test, the debug-file count and the old-file existence checks are separate assertions, so the failure output is noisy. I want each of these groups checked as one condition whose failure message prints the values involved.

In QueueOverTheThresholdDropsAndReportsOnce the test checks LogDroppedRecords() against 500u - written with one EXPECT_EQ, then LogQueueHighWater() against 51u with a separate EXPECT_LE. These two numbers are linked: how many records were dropped depends on how far the queue grew before the writer caught up. When one is off, the other explains why, yet each assertion prints only its own value. Joining them into a single EXPECT_TRUE that streams both values on failure gives me the full picture in one message. This matches the style the file already uses a few lines up, where the report and written-count checks stream their context.

In ModuleFlushesAtProcessExit the return value of ::GetExitCodeProcess is ignored. If the call fails, exitCode keeps its initial value of 1 and the later EXPECT_EQ(exitCode, 0u) fails with a misleading number. I want to assert that the call succeeds and that the code is zero in one condition, streaming exitCode, and to do it right after the wait instead of after RegDeleteTreeW. The cleanup still runs, because EXPECT_TRUE does not return early. The wait assertion stays as it is. One quirk: if the wait times out, the exit code would be STILL_ACTIVE, and the streamed value makes that easy to spot.

In the pruning test, the debug-*.txt count of 3 and the two non-existence checks (old[0] and log-2000-01-01.txt) describe one state: the directory after pruning and expiry. I fold them into one EXPECT_TRUE. The old EXPECT_FALSE on an OR of the two existence checks becomes two negated terms ANDed with the count check, which is the same logic. This one does not stream extra context, since the condition reads clearly. The rotation part that follows is not affected.

I am not changing behaviour under test, only assertion shape. What the tests pin down stays the same: dropped plus written equals 500, the high water stays at or below 51, the debug-file count is exactly 3, the stale files are gone, and the child exits cleanly. Now a failed GetExitCodeProcess is also caught.